The command-line preview reports each file's proposed new name, but it does not say when a rename has a problem. The window does show this. Every preview row, including the JSON output, should carry the row's rename problem, or an empty one if there is none. Script users should see the same warnings the dialog gives. The CLI should also set its requested sort directly and not mimic column clicks.

Right now previewOrApply reaches the requested sort through clickToSortState. That helper clicks the column title once when the column differs from the current sort column. It clicks again when the direction still differs. This works, but it leans on click semantics and may re-sort twice. The model now has setSort, and a new test, setSortAgreesWithClicks, checks that it ends in the same titles, sort column, direction and row order as the equivalent clicks. One case in that test is the new-name column, where setSort changes nothing, just as clicking does. Given that, I can drop the helper and call list->setSort(options.sortColumn, options.sortDescending). I shouldn't keep a parallel click emulation in the CLI that could drift from the model's rules.

For previewRow, PreviewRow gains a trailing problem field. I fill it from list.problemOfRow(row), the same text the model serves as the tooltip on the new-name column. The column constants now appear unqualified. The field order in the brace initializer matters: checked, fullPath, baseName, ext, newName, size, date, folder, problem. The preview formatter tests already expect a "problem" key after "folder", empty when there is no problem. I should probably check that the text and other output formats treat an empty problem sensibly. A CLI test should pin both the field order and a non-empty problem for a colliding name.